The assembly shader parser accepts register indices of any size. It reads "c99999" and relative addresses such as "c[a0.x + 300]" without complaint, and the translator and binding code then index past what Direct3D 9 allows. Such shaders should be reported as unsupported, with a clear message and the line where the problem is. The rest of the effect should keep working.

At present ParseRegisterName runs over every digit after the register file and hands the whole run to std::atoi. ParseRelative does the same for each numeric term and adds it to reg.index. Neither has an upper bound. A huge index can land in reg.index, and a very long digit run can even overflow atoi. I want one shared limit, 255, since Direct3D 9 has at most 256 float constants. It belongs in the operand header so the binding code can use it too.

In ParseRegisterName I only call atoi when there are fewer than 5 digits. Five or more digits, or any value above the limit, gives "the register index of '<text>' is out of range". In ParseRelative a numeric term longer than 4 characters stops the loop. That leaves start inside the string, so the existing "cannot read the relative address" error fires. The same error also covers a summed index above the limit, so "a0.x + 300" fails even though each term is short. I reuse that message rather than adding a new one, because the user sees the same kind of problem. Tests should pin down both messages and the line each one reports.